The bar tests step number controls by calling `Step` on the spin button. `Step` is a public method that emits `stepped` directly and exists only so tests and keys can use it. The tests therefore never go through the real arrow buttons. A broken arrow, a wrong up/down mapping or a bad connection would still pass. I want the tests to drive the spin arrows the way a user does, by clicking them, and I want the test-only hook gone from the widget's public interface. Steps repeated many times, such as +50 or -100, should still be easy to write.

Right now `SpinButton` has a public `Step(int delta)` that just emits `stepped(delta)`. Its comment says it makes a step "as a click on an arrow makes it (tests and keys)". The bar tests call `bar->size()->spin()->Step(1)` and the like on several trios: size, spacing, shadow_distance, angle, rotation and strength. The logo-bar tests loop `Step(1)` fifty times and `Step(-1)` a hundred times. None of this touches the arrow buttons. The tests check what happens after `stepped` fires, not whether a click fires it with the right sign. I think that gap is the real problem. The method also widens the widget's API for the tests' sake.

I'll add a fixture helper on `BarTest`, `Spin(NumberTrio* t, int delta)`. It finds the `QToolButton` children of `t->spin()` and asserts there are exactly two. It then clicks the first one `|delta|` times when delta is positive and the second when it is negative. It takes a count, so the hand-written loops in the logo tests become single calls like `Spin(bar->saturation(), 50)` and `Spin(bar->lightness(), -100)`. The other option is to keep `Step` and wrap it, but that still skips the buttons, and I'd rather remove the hook. Sending synthetic key or mouse events at coordinates would be more fragile than `click()`.

The helper assumes the up arrow is the first child found and the down arrow the second. That depends on the order the buttons are built in `SpinButton`'s constructor, which I still need to check. If the order is wrong, the sign checks in these tests will catch it: size going to 101, spacing to -1, rotation giving 181/360, and strength to 2. The `ASSERT_EQ` on the count guards against the widget changing shape. `ASSERT_*` only returns from the helper, not from the test, so the test goes on after a failure. That is acceptable here, because the later checks would fail too. A delta of zero clicks nothing. I use `std::abs`, so `<cstdlib>` has to be included.

Other changes follow from this. I remove `Step` and its comment from `SpinButton`. The fixture header no longer needs `SpinButton.h`, because it only declares the helper with `NumberTrio`. The fixture source includes it along with `QToolButton`. Before deleting `Step`, I need to look for any other callers, since the comment mentions keys. If key handling uses it, that code has to emit `stepped` another way.

The tests keep the same expectations, now reached through real clicks. The text bar steps size past the slider's maximum and keeps 101 while the slider shows 1.0. Spacing goes down to -1. Shadow distance goes to 6 and the opacity stays exact. The gradient angle becomes 1. Rotation steps away from zero and turns `has_transform` back on. In the logo bar, +50 saturation multiplies by 1.5 and clamps at 240, and 100 steps down return the lightness to the middle.